Rendering many structures in the modern style with one Renderer is slower than it needs to be. Each PNG call builds a fresh pixel buffer and encodes it separately, even when the size never changes. In a batch, that repeated allocation and encoding is a large share of the work. Renderers should reuse their pixels from one picture to the next. Reuse must never change the output. Every picture, opaque or transparent, has to come out exactly as a freshly made renderer would draw it, with no trace of the previous structure.

Today Renderer::Png in the modern style builds a new RasterVectorCanvas for every call. That canvas allocates its own QImage, fills it, draws, and returns a QByteArray through its own QImageWriter path. The renderer then copies the QByteArray into a byte vector. I want the renderer to hold one QImage, kept as FRaster behind a forward-declared pointer in the header, and pass it to a canvas constructor that paints into it. The canvas reallocates only when the size or format differs from premultiplied ARGB32. I am not caching the canvas itself, because its QPainter ends once a picture is finished. Keeping only the pixel buffer is simpler and carries no painter state from one picture to the next. Encoding goes through a shared EncodePng helper, so the canvas Png and the render code's encode_png agree, and the byte_vector copies go away.

The risk is stale pixels. A reused buffer has to be filled completely every time, with the background colour when opaque and with transparent otherwise, before anything is drawn. Otherwise a small molecule drawn after a large one would keep fragments of the large one. The constructor must fill on both paths, not only when it allocates. A transparent fill has to clear the alpha channel as well.

The test should draw a large ring with two substituents and then a small methanol through one Renderer, in both transparent and opaque modes. Each decoded PNG, converted to ARGB32 so alpha is compared too, must equal what a standalone RenderPng gives. Checking both the first and the second picture catches leftovers as well as any difference in the first picture.